A font whose face has a damaged em size, such as a units-per-em shrunk to 16, still gives cells and text within the size asked for. But its cell size and cell height may not match what the sound face gives at the same size. The cells of such a font should be exactly the sound face's, at 33 as well as at 16 and 24. Then layout does not depend on a damaged header field.

The present test creates a font from a folder holding a face with a damaged em for sizes 16, -16 and 24. It only checks that the cell size stays at most 8 times the size plus 8 and that drawing a long run of double-byte text does not fail. That bound lets a damaged face's cell be far larger than a sound face's. Probably the cell is still derived from the em, so it drifts with the damage. The companion GDI tests now expect glyphs inside their cell and text metrics that match the sound face within a few pixels, with tmHeight equal to a positive height. So the font layer should carry that through to its record.

I add 33 to the sizes, since an odd size that is not a multiple of the em exposes rounding. For positive sizes I make the same font with the folder restriction lifted, so the sound system face is matched, and then restore the damaged folder. The test requires cell_size and cell_height to be equal between the two. Negative sizes ask for an em height, where the cell stands in for the em, and the GDI tests allow slack there. So I leave -16 to the bound only. The sound handle is destroyed each positive-size round.